Every time the processing parameters of a port are applied, the lookup-table curve is computed again from scratch, even when the same port or another port already holds exactly that curve. It is then copied entry by entry into the other colour channels. Up to 4096 entries are recomputed and copied per port, so the cost grows with ports and channels, and the common gamma of 1 still goes through a power function per entry. A curve that is already computed should be reused while its entries are unchanged, and the channels should not each carry a copy. The tables must stay bit-for-bit what the rule gives.

Today writeCurve calls calculateLutCurve into the first channel of the port every time, whatever the table held before. It then copies the result with copy_n into every other channel. LutTable already shares storage between copies and makes it its own on the first non-const access, so the channel copies are wasted work. Nothing remembers that a table's entries are a curve, or which one, so a second port with the same offset, gain, gamma and invert computes the same thing again.

I want the table to carry the parameters of the curve its entries hold. That tag has to vanish the moment the entries are written any other way. The non-const data() path is already the single gate for writes, so resetting the tag there makes every entry write, run write and file load drop it without touching those callers. A separate cache keyed by parameters would need its own invalidation hooks in all those places. Keeping the tag on the table means copying a table copies the tag along with the shared storage, and unsharing on write clears only the writer's tag.

The tag must compare the doubles bit for bit, not by value. -0.0 and 0.0 compare equal but can give different curves: a base of -0.0 passes the not-below-zero test, and pow of it with a negative odd integer exponent differs in sign. Size and bit depth belong in the key too.

In writeCurve I look first at this port's own first channel, then at the other ports. The port count is max(nrOfPorts, port + 1) so an out-of-range port still sees itself. If a matching table exists I assign it, which shares its storage. Otherwise I compute into fresh storage and set the tag. Here I need an overwrite accessor that drops shared storage instead of copying it, since every entry is about to be replaced. The other channels are then plain assignments of the first.

writeTables currently takes entries() through the non-const path to fill p_uint32_t. That would unshare every channel and wipe the tag on each write. It has to read through a const accessor instead, with a const_cast because the access struct takes a non-const pointer; the design only reads. Separately, calculateLutCurve can skip pow when the exponent is exactly 1.0, since pow(b, 1) is b. I key that on the computed exponent, not on gamma, so gammas one ulp either side of 1 still go through pow unless their reciprocal rounds to exactly 1, and then the result is the same anyway.

Tests should pin the tables against a plain restatement of the rule, with pow on every entry. They should cover 256, 1024 and 4096 entries, gammas at and one ulp around 1, zero, negative and large gammas, signed zeros in offset and gain, and both invert settings, all compared exactly. A second test should show that the same curve is taken again on the same or another port. It should also show that writing an entry, writing a run, loading a file or computing another curve on that port makes the curve computed anew. Each case should check that exactly one content write goes out with the right elements, and that a port whose shared entries were changed keeps its own values. For colour applets, writing one channel after a processing curve must change only that channel. A small helper for building a uint32 run also tidies the existing runs test.